Exporting a calendar year from the calendar window has two gaps. The semicolon CSV choice writes the same comma-separated file as the comma choice. iCalendar exports give events UIDs that are not tied to the database they came from, so re-importing or comparing exports cannot match events reliably. The semicolon choice should really separate with semicolons, and iCalendar UIDs should carry a stable per-database identity.

Today `CalendarWindow::export_calendar` picks iCalendar or CSV and otherwise ignores which CSV format was chosen. It calls `year_csv(year)` with no separator and `year_icalendar` with only the year, name, zone and stamp. The export functions now take a separator and a database id, so this caller has to supply both. For CSV I pass a semicolon when the format is `ExportFormat::CsvSemicolon` and a comma otherwise.

For iCalendar I want the database to have an id of its own. The command-line exporter only reads the id and prints a note when there is none. In the program, though, its message says that an export gives the database an id, so here I call `ensure_database_id` on `app_state().database`. That call writes to the database and can fail, so I wrap it in `run_reported` and return before the busy cursor and the file write if it fails. If the id is still missing, `value_or(QString())` keeps the call valid. CSV exports never touch the database. A test should check that an iCalendar export from a database without an id leaves one behind, and that the semicolon CSV uses semicolons.